The statistics, ticket-check and price-history windows have two problems that make them hard to maintain and test. Their table columns are referred to by bare numbers (0, 1, 3 and so on), so the data callbacks do not say which column is which. Their child widgets have inconsistent object names such as "StatsTable", "Summary" and "PriceChart", and the member names are vague (m_kind, m_value, m_table, m_chart). I want each column to be named, the object names to follow one lower-camel-case style that the tests can rely on, and the members to say what they hold. The windows must look and behave exactly as they do now.

Today fillTable in the stats window works by column index. The number table's data callback switches on 0 to 5, with a default case for the last-date column. The pools table checks c == 0 for the position column. It picks the count with counts[(c - 1) % 3] and decides between count and share with c <= 3. The reader has to know the header order to follow any of this. The table also sorts by column 0 at construction. The ticket-check and price windows have the same habit: cases 0 to 3 plus a default for the Joker column, and c == 0 or c == 1 for day and close.

I will put a local enum in each file's anonymous namespace, one per table. Each enum starts at StatsTableModel::kLabelColumn so the first enumerator ties itself to the model's label column. That is better than starting at a literal 0, and it also gives sortByColumn a name. The number table gets Number, Hits, Share, Expected, Gap, LongestGap and LastDate. The pools table gets Position, Count1, CountX, Count2, Share1, ShareX and Share2. A plain unscoped enum fits here because the values are compared straight against the int column in the callbacks. An enum class would mean casts everywhere.

The index arithmetic must stay the same. (c - Count1Column) % 3 equals the old (c - 1) % 3 only if Count1Column is 1, which holds only if kLabelColumn is 0. I am inferring that from the old code using 0 as the label column, so I should check it in StatsTableModel. For the same reason, "c <= Count2Column" becomes a named local bool that means "this is a count cell". I will keep the default branches in the switches and put the last named case just above each one. Out-of-range columns then still fall through to the last-date or Joker output as before, and the names still document that column.

For the renaming, the members become m_periodKind, m_periodValue, m_statsTable and m_statsChart. Object names move to lower camel case matching the variables: periodKind, periodValue, summary, statsTable and statsChart. In the other windows they become ticketText, summary, hitsTable, priceChart and priceTable. The locals there are renamed to match. The header needs its member declarations renamed as well. Every use in buildControls, setPeriod and fillChart has to follow, including the AddSaveButtons call and the old-chart swap.

Object names are looked up by string, so the compiler will not catch a stale one. The tests that find children by name, such as Child<QTableView>(window, "StatsTable") and the "Summary" label, must move to the new names. The main form's buttons also appear to be renamed in the same lower-camel style, like "lottoButton" in place of "SLOTTO". The test helpers that press them probably need updating too. I should search the project for any remaining capitalised object-name strings, including style sheets or lookups outside the tests.

The tests should pin down the following. The stats table is found as "statsTable" and still has 49 rows for LOTTO. The first cell is "1", header 4 reads "Απουσία", and the chart "statsChart" still has 49 bars. The "summary" label text is unchanged. For the pools table, a position row should still show counts in columns 1 to 3 and shares in 4 to 6, with the UserRole sort keys unchanged. The hits and price tables should still sort and display as before under their new object names.